Large query answers use far more memory than their JSON text. Every stored value costs more than its content needs. Every row also carries its own index entry, even though rows of a series almost always have the same width. The storage vectors also keep any extra capacity left over from growth. A hundred-thousand-row answer should stay near the size of its JSON. Rows of differing widths must still read back correctly. Texts of any length must work too, since today a text's length is narrowed to 32 bits.

Right now a `Series` keeps its values in a `std::vector<Value>`. Each `Value` holds a union of a double and a 64-bit text offset, a 32-bit text length and a one-byte kind. With padding that is probably sixteen bytes, where thirteen carry information. On top of that, `rowEnds_` stores one `size_t` per row, so a narrow row pays heavily for its index entry. `AppendText` also casts the text length to `std::uint32_t`, which would silently truncate a text longer than that. The vectors grow by doubling and are never trimmed, so a finished series can hold a lot of slack.

I want the values stored as two parallel arrays, `kinds_` of one byte and `bits_` of eight. That gives nine bytes a value with no padding. The union goes away in favour of one `bits_` field that holds either the number's bits via `std::bit_cast` or a text's start in `texts_`. This also stops reading through a union member. I considered keeping an array of a tighter `Value` struct, but the eight-byte member forces alignment padding whatever I do. Keeping a text's length inside the value would cost four more bytes on every value, not only texts. So the length moves into the text store itself, as a 7-bits-a-byte little-endian prefix before the bytes. Most texts are short, so they pay one byte, and there is no longer a 32-bit limit.

For rows, the common case is that every row has the width of the first. So I keep `rows_` and `width_` and leave `rowEnds_` empty. The first time `EndRow` sees a row of another width, it backfills `rowEnds_` with `r * width_` for the rows so far, and from then on it records every end. `Row` then reads from whichever scheme is active.

The cost is that `Row` can no longer return a `std::span<const Value>`, because no `Value` objects exist in memory. I add a small `RowView` with `size()` and an indexing operator that builds a `Value` on demand. Callers that use range-for over a row must switch to indexing. The test's `Dump` does that, and other users of `Row` probably need the same look. `Value`'s private two-argument constructor stays reachable from `Series` through the existing friendship.

Edge cases I need to handle. A first row of width zero sets `width_` to zero, and a later wider row must then trigger the backfill; the begin computation `rows_ * width_` handles that. An empty text still writes a single zero length byte. A text longer than 127 bytes needs a continuation byte, and `Text` must keep decoding until the high bit is clear. I add `Shrink`, which trims all four containers, and the decoder's handler calls it when a series object closes, next to the existing `EndRow` call for rows.

The test should cover a text over 300 bytes, which needs a two-byte length and includes non-ASCII bytes. It should also cover an empty text and a one-character text after it, to check offsets don't drift. Rows should have widths 2, 1, 3, 2 in that order, so a uniform start switches to the indexed mode and row widths read back exactly. Finally it should check a null in the mixed-width region.